Three test files each carry their own identical copy of a helper that records every file name in a folder together with its bytes, used to check that a failed update leaves the folder untouched. The copies can drift apart. There should be one shared version that all these tests use.

In this update test file, Snapshot walks a directory with std::filesystem::directory_iterator and pairs each file name with its contents via ReadFile, joined by a newline. It then sorts the results so that iteration order does not matter. The same body sits in the dialog test and in the child-process test too. I am moving it into the test support module next to ReadFile and FileExists, in namespace pomaret::test, and taking it out of all three files. That way "folder unchanged after a failure" means exactly the same thing everywhere. I also considered a shared header-only inline function, but the support library already holds the whole-file helpers, so that is the natural home.

The header needs <vector> and the source needs <algorithm> for std::sort. The callers probably already pull in temp_dir.h and the namespace, but that is worth a quick check so that the unqualified calls still resolve. Behaviour is unchanged: it is still flat, non-recursive, and sorted. The existing failure-path tests should pass as they are.